The gateway echo test builds its frames through a shared helper that hides what each frame contains, and that helper has no other use worth keeping. The frames should be spelled out where they are sent, and the unused helper should go.

Today the echo-mode test sends TestMsg(1, 1) from one client and TestMsg(2, 2) from the other. The helper memsets a CanMsg, sets id and length, and fills data with index bytes. The test only compares SortedIds of what each client receives, so only the ids matter, yet a reader has to open the helper to see the frames. I want to write each frame as a brace-initialised CanMsg at the call site, keeping ids 1 and 2. The list has to follow CanMsg's member order, and I take the third position to be the length, with the payload after it. That gives a one-byte frame with 7 and an empty one. The payloads then differ from before, but the id comparison does not care.

After that I can delete TestMsg's declaration and definition, once I confirm nothing else calls it. Brace initialisation zeroes members left unnamed, but unlike memset it may leave padding as it is. SameMsg compares whole structs with memcmp, so any frame that goes through SameMsg needs a check. Here only ids are compared. The test should still pin down, for each mode, which ids reach each client, and that the gateway exits with 0 on SIGINT.